When a canvas is saved as WebP and is taller or wider than WebP can hold, the failure should name that limit in words. The alert should also point to PNG or JPEG, which can hold the canvas, so the user knows how to get the file saved.

This test file checks that a failed save keeps the palette open and says why. Its failure rows cover a missing storage location, missing settings, and a canvas too large even at half a pixel per point; the last is set up with a padding of 40000. None of them covers a canvas that PNG could still hold but WebP cannot. The encoder and the scale choice now probably take each format's side limit into account, with WebP's bound at 16,383 pixels, so the refusal text should name the format and suggest the ones that fit.

I'm adding a "webp" row. Its setup sets the storage format to ImageStorageFormat::webp and a padding of 17000. By the row's own comment, PNG would hold that canvas at two thirds of a pixel per point, while WebP would not hold it even at half. The test should pin down that the message contains "WebP holds at most 16,383 pixels a side. PNG or JPEG can hold it". That wording has the English grouping, whatever the system's locale.